The Dutch way of writing a day ("14 Juni 2022") is assembled by hand in several places: full dates, a log line's day, and the allowance caption's "t/m" day. Each copy can drift from the others. There should be one shared way to format such a day, so the window writes days consistently everywhere.

Right now dutch_date concatenates the day number, dutch_month_name and the year with spaces. line_day builds its own string from day_text, the looked-up month name and year_number_text. allowance_box_texts writes "Bundel t/m " followed by the day number and month name, without a year. That is three copies of one format. They differ only in whether a year follows and in whether the day is a number or text taken from the line. A line's day keeps its number exactly as written, so "01" stays "01".

I'll add one formatter in the dates module. It takes the day text, the month name and an optional year, all as string_views. When the year is empty, it leaves off both the year and the space before it. Taking text rather than an int keeps a line's leading zero and still lets callers pass std::to_string of a number. dutch_date becomes a thin wrapper around it. line_day and the caption call it too, which means both of those files now need the dates header. Tests should pin "14 Juni 2022", "01 Januari 2005" with the zero kept, and "19 Juni" with no trailing space when no year is given.